The test for a skier's next attempt number only feeds it one log file, with the results file missing. It never checks the day's results lines (pass lines included), lines from other days, or recordings already in the video folder. So the count could be wrong in the cases that matter most: a similar name, yesterday's results, or a file named in other letter case. That risks a jump being saved under an attempt that is already taken. I want the test to prove that every record of the day counts and nothing else does. I also want the neighbouring naming test kept tidy.

Today the attempts test builds its AttemptRecords with a results path that does not exist ("none.txt") and a log holding one picture line and one "Rampscope Measurement Session started" line. Its cases check "Bo Berg" against the log, a lower-case padded name, a typed number above the found one, and a bare "Bo" that must not match "Bo Berg". The comment above it says attempts are read from every line that names them, but only the log is exercised. The results file and the recordings in the directory are never tested.

I want the one test to cover all three sources together, each case isolating one. In the results file I put a pass line for "Ann" at jump 2, which must still count, so Ann's next attempt is 3. I add a distance line for "Ann Lee" at jump 5, giving 6, and it must not leak into "Ann". I also add a line for "Cy" dated the day before the records' date, so Cy stays at 1. The Ann against Ann Lee pair replaces the old "Bo" case as the check on name boundaries. The session-started line can go, because the picture line already covers the log. I keep the three Bo Berg cases as they are, including " bo berg " with a typed "1" still giving 7, and a typed "9" being kept.

For recordings, I create an empty file "dijump4.avi" in the records' directory and expect "Di" to get 5. This pins that recordings are matched whatever the letter case of the name. I create the file with AppendLines and an empty list, so I need to confirm that AppendLines creates the file even with nothing to write. If it does, the QFile include can go.

I rewrite the case table as an array of three C strings and unpack it with structured bindings. That way each row reads as skier, typed, next, which is easier to scan than the struct with named members. Passing those C strings straight to NextAttemptText, and plain literals to filePath, relies on the implicit conversion from char pointers to QString. I should check that the test target does not turn that conversion off. The failure message then only needs the skier's name, though "Bo Berg" names two rows of the table.

In the naming test where the "X" name takes its own next attempt, I inline the exists and attempt callbacks and build the number with QString::number. I also drop the assertion on free.changed. The skier-name fix elsewhere now hands over the recorded video's jump and uses the new skier's own next attempt, and it no longer checks an attempt field. So whether CaptureName still needs that flag probably deserves a look. The path check, "/v/XAnnjump3.avi", is what this test is about, and it stays.

What the test must pin down is this: results lines count only when dated on the records' day, and a pass counts like a jump. Log picture lines count. Recordings count, matched regardless of case. A longer name never matches a shorter one. And a typed number is kept only when it is above what the records give. If the implementation misses any of these, this test is where it should show. In that case I fix the reading rather than weaken a case.